Outside play mode there is no way to study a game record: we can't step forward or back through the moves, browse variations, jump to a line or node, delete a variation or promote one to the main line. The move list and a game-tree window should follow the current position, with the current move highlighted.

The game-window interface today only lets the flow drive the move list one line at a time, through append, delete-last and clear. GameFlow keeps the list in step incrementally: PlayMove appends a line and TakeBackOne deletes the last one. That works while the record is a straight line with the current move at its end. Once the current node can sit in the middle of a branch, the list has to show the moves still ahead and mark which line is current, and patching it line by line stops working.

So I'm giving the window one call that receives the whole list and the index of the current line, where -1 means the empty board. Its default clears and re-appends, so existing front ends keep working, though they get no highlight. I'm also adding an optional notification that the tree or the current node changed, for the tree window, with a no-op default. Deleting a variation needs confirmation, so I'm adding a Yes/No question whose default answers No. The fake window needs overrides for all three, recording the lines, the current index, the number of tree notifications and the questions asked. Tests should pin down the highlighted index after navigation, and that a delete is refused when the answer is No.